Placing many outline nodes at once is slow. Each node raises the levels of every row it covers one row at a time, and each of those steps goes through that row's cell record. With spans running to a million rows, a batch of nodes stalls. Adding many nodes should cost little when the rows are plain, and the levels and node index should come out as they do today.

Today each node placement calls RaiseLevels. That loops over every covered row and calls SetRowLevel(R, max(0, Level(R) + 1)), so every row's level goes through the host's per-row record path. A batch of nodes over long spans multiplies this cost. I want the host interface to answer one question up front: are all real rows in a range shown, with no column-0 record? If so, a row's level lives in the row alone and can be moved in bulk. So I am adding two pure virtuals beside SetRowLevel. BareLevels asks that question once per batch. ShiftBareLevels moves levels by a delta, clamped at 0, with the same result SetRowLevel would give row by row. That means the grid adapter, the store and the test fake all need implementations.

The catch is ordering. BareLevels must be asked before any node lands, because every node creates a record on its own row. After that, the node row goes through the normal path and only the rows after it use the bulk shift. Batches that are not strictly ascending, hit an occupied row, or fall outside the row count should fall back to per-node adds. Tests should check that the levels match the slow path and that the fake's shift counter rises only when the rows are bare.